The main window does not refresh the dimension boxes (left, top, width, height) when a document asks for it. It also leaves an open style picker showing when every document closes and the controls are disabled. The boxes should follow the active object in the document's unit, and no stray picker should stay open once there is nothing to style.

The main window implements the document-facing interface (controlsDisable, refreshControls, disableSelectionCommands and so on), but there is no override that passes a request to refresh the object's dimensions on to dimensionBar_. I am adding updateObjectDimensions(frmVLDoc*) as an override that forwards to DimensionBar::updateObjectDimensions. I wrap the call in vlm::reportingFailures the way the other handlers are wrapped, so a failure inside the bar is reported and does not break the window. The bar already clears and disables the boxes when there is no active object, so the main window does not need a null check of its own.

In controlsDisable, the layer picture preview and the layers form are already closed, but stylePicker_ stays open. I close it when it exists, guarding the null case.

Tests should check each unit's shown values and captions, that typing into a box moves the object by the difference from what the box remembers, and that the boxes are empty and disabled once no document remains.